The capture and playback paths of the wave-audio wrapper are written out twice, almost line for line. The open routines differ only in direction, channel count and error text. The per-block device operations repeat the same call, check and report sequence. The open state is held in two separate flags. Because of this, a fix made to one direction can be missed in the other. I want a single shared path per operation while callers keep their current behaviour, return codes and messages.

Today Ouverture_entree_son and Ouverture_sortie_son each allocate their format record if it is missing and fill it. They call peripherique_.Ouvrir, and on kSucces they set their own flag (entree_ouverte_ or sortie_ouverte_) and clear panne_signalee_ at index 0 or 1. On failure they report a direction-specific text when Messages_ouverture is 1. The destructor chooses between the two flags with a ternary. Preparation_entete and probably its sibling block calls follow the same shape: they call the device when the block is Utilisable, substitute kParametre_invalide when it is not, and call Echec on failure. The duplication is the whole problem.

My plan is to replace the two booleans with an ouvert_ array indexed by Indice(sens), matching panne_signalee_. This lets the destructor and a single Ouvrir helper index by direction. The helper takes the format unique_ptr by reference so that it can allocate Format_entree or Format_sortie in place. It also takes the channel count and the message text, so stereo still maps to 2 channels for capture and playback stays at 1. For block and device calls, I'll pass member-function pointers to PeripheriqueSon into Appel_bloc and Appel_peripherique instead of writing one helper per operation. A block without memory must still never reach the device. Entree_ouverte and Sortie_ouverte now read the array. Tests should confirm that each direction's open sets only its own flag and resets only its own panne entry, that failure messages keep their exact text, and that the unusable-block path still returns 1 without calling the device.